The A4 temporary order sheet shows a wrong transcription time when 打印转抄栏 and 转抄医嘱打印执行时间 are both ticked. An order with no stop time on record, which the store keeps as its date zero, appears as "30/12 00:00" both in the order grid and on the printed page. That looks like a real time on a legal record. Such orders should show no time at all, and orders with a known stop time should still show it as day/month hour:minute. The grid and the printed page must agree.

The order grid's line builder formats whatever stop_time the row holds into the stop-at column, ColStopAt, as day/month and hour:minute. The store keeps "no stop time" as its date zero, 1899-12-30, so an order not yet stopped fills that column with "30/12 00:00". The grid-line unit test currently expects exactly that for a plain order. When the A4 temporary sheet is printed with the transcription column and transcription exec time ticked, the page probably takes its time from that grid column, so the bogus date ends up on paper too.

I want to fix this where the line is built, not in the print path. If the print code filtered out the date zero, the grid would still show "30/12 00:00" and the two would disagree. Treating "no time" in one place keeps the on-screen line and the page consistent. The check has to cover Null, blank text, and the date zero at any time of day, because some rows may carry 1899-12-30 with a time part. Matching only midnight would let "30/12 10:15" through. The same rule should hold for the stop date and stop hour of a stopped order that has no stop time. The grid-line test that expects "30/12 00:00" has to change to expect an empty string, and it gains cases for each of these forms.

At window level, I set every temporary order of the all-orders demo patient to the date zero. Temporary orders are probably the repeat_indicator = 1 ones. One of them, the lowest order number, gets 2024-03-05 10:40. The test then opens bed 01 and ticks A4 and the two transcription options. It asserts that both system parameters, PrintCopyColumn and CopyExecTime, took effect, picks the temporary sheet and queries.

Every row's ColStopAt must be empty or "05/03 10:40", and at least one row must show the known time. Then the test prints, captures the preview pages' texts, and checks that "05/03 10:40" is present and that no text contains "30/12 00:00". This pins down both halves: the known time still shows, and the empty one never does.